The main window does not get the default settings or the settings file right. Its Defaults() services leave the default-settings, read-settings and write-settings hooks empty, so the program's real routines are never reached. Even when they are set, they only touch module state and cannot reach the window's own controls. After loading, the font and colour buttons, clock timer, status lamps, debug and extended controls, history choice and record-tree state are not set as the program expects. The saved window size, maximised state, data-selection boxes and trend-graph colours are not restored or written back. Loading and saving should cover the window as well as the module state.

Right now `frmMainServices` carries `SetDefaultSettings`, `LoadIniSettings` and `SaveIniSettings` as plain `void()` callbacks. `Defaults()` does not fill them in. `Form_Load` calls the first two only if they are set, and `SaveDisplaySettings` calls the save callback the same way. So in a default build the program's settings routines are probably never called. Even if they were, a `void()` callback could only change `State()`. The window's own controls and fields would stay untouched: `cmdOptionDisp`, `tmrInter`, `shpStatus`, `rtbLog`, `cmdInportDat`, `chkAutoLoad[2]`, `optHistory`, `StatusLampColors` and the like. The window's placement, the three `chkLog` boxes and the graph colours that live in the settings file also have no path to or from the window.

I want the services to pass data instead of being opaque. `SetDefaultSettings` will return a `MainWindowDefaults` value. `LoadIniSettings` will fill a `WindowSettings&`, and `SaveIniSettings` will take a `const WindowSettings&`. `Defaults()` will wire them to `mt52::SetDefaultSettings`, `mt52::LoadIniSettings` and `mt52::SaveIniSettings`. The shared modules then never hold a window pointer, and tests can still swap a single entry. The other route would be to hand the routines a `frmMain&` and let them set widgets directly, as `CreateLink` does. That would tie common code to this form's widget layout, so I'd rather the window apply the values itself. `LampColors` moves out of `frmMain` so the defaults struct can use it. That move probably lands in the defaults header, and I still need to check it.

On the window side, a new `SetDefaultSettings()` method calls the service and applies the result. Each step sits in its own `Guarded` block, the same way `Form_Load` already works, so one failing control does not stop the rest. The steps are:
- set the font button caption and the graph-colour button colour;
- set the timer interval and start the timer;
- store the three lamp colour sets, with lamp 0 drawn as on and lamps 1 to 3 as off;
- clear the log and disable the update button;
- hide lamps 2 and 3 and the labels at `lblStatus[8]` and `lblStatus[9]`;
- mark the record tree dirty and forget the last export name;
- select the first history choice and clear the stored-instrument and calibration modes;
- show or hide the import button and the auto-terminate box as the defaults say.

`LoadIniSettings()` reads into an empty `WindowSettings` and then applies it.

Every field of `WindowSettings` is treated as optional when it is applied. A file that lacks a section leaves the control as the defaults left it. Graph colours are kept in `graphColors_` and written back unchanged. Placement is stored in twips as outer size, so I subtract the frame's extra from the outer size. The window only ever starts maximised (state 2) or normal, never minimised.

When saving, `CollectWindowSettings()` records state 2 for maximised, 1 for minimised, or 0. For normal it takes `frameGeometry()`, otherwise `normalGeometry()`, so a maximised window saves its restored size. One doubt: `normalGeometry()` is the client rectangle, not the frame. I'll keep it as is for now. If graph colours were never loaded, the optional stays empty and the saver has to cope with that.

The test fixture should stop faking these services. Its load and save hooks should count calls and then call the real routines. A `settingsFile` hook replaces `failIniWrite` and lets a test change state after the file is read, for the missing-folder and auto-mode cases. The fresh-load test should check that the timer is running, lamp 0 is filled 0x00FF00 and lamp 1 0xA0A0A0, lamp 2 is hidden, and the import and auto-terminate controls are hidden. It should also check that the update button is disabled, the first history option is checked, and the font button reads the common font name with "(9)".